Measuring a zone's border (its noise, level and tilt) costs more than it should, and it runs for every zone of every image. It copies each border pixel's brightness into a buffer of doubles and takes medians over those doubles. The tilt fit then reads the four sides from the image again, into a fresh vector on each call. When a zone's keys already rank by brightness, the medians could come from the keys directly. I want the border measured more cheaply, with noise, level and tilt unchanged, whether or not the keys are in brightness order.

Today `measure` walks the border with `zone.at(x, y)` and pushes each brightness as a double into the caller's `ring`. It hands that ring to `ofRing`, which computes the noise from second differences and then takes the level as the median by `nth_element`, averaging the two middle values when the count is even. For zones at least three pixels each way, `fitTilt` runs four side medians. Each one re-reads pixels through `zone.at` into a local `std::vector<double>` that is allocated on every call, and takes the upper middle element. So each zone pays for a walk, a reread of all four sides, a heap allocation and several selections over doubles.

The border pixels are 16-bit keys, and brightness is a table lookup. If the ring stores keys instead of doubles, it is a quarter the size and cheap to copy. A median can then work on keys. When the zone says its keys are in order of brightness (`zone.ordered`), ranking the keys ranks the brightness. A background spans only a few dozen levels, so counting keys over their min–max range finds a rank in linear time without reordering anything. I only count when the range is at most 4·n + 64; otherwise a wide range would make the count array larger than the selection it replaces, so I fall back to `nth_element` on the keys. When the keys are not ordered, I look up each brightness into a reused double buffer and select there, as before.

All the buffers go into one `Scratch` struct (ring, part, values, counts) that the caller keeps from zone to zone. In the point finder that replaces `m_ring` with `m_borderScratch`. I split the work into `walkBorder`, `noiseOf` and `medianOf`, with `keyOfRank` beneath it, and drop `ofRing`. The walk reads rows by pointer and stride from `zone.keys` rather than through `at`. `fitTilt` stops re-reading the image and takes its sides from the ring itself. Top starts at index 0 with w keys. Right starts at w−1 with h keys. Bottom starts at w+h−2 with w keys. Left starts at 2w+h−3 with h keys and wraps back to index 0, so each side keeps both its corners, as the old rectangles did. Side medians ask for the upper middle, matching the old `side[size/2]`. The level keeps the mean of the two middles.

The noise has to come out identical. I compute the absolute second differences once into the values buffer instead of twice through a lambda. For a closed ring I take the wrap-around terms at both ends. For a three-key line only the single inner term counts, as the old `closed = n > 3` rule did. The level is taken from a copy of the ring in `part`, because the median reorders its keys and the tilt still needs the ring in walk order.

One behaviour shifts slightly. A zone of one or two rows or columns used to return straight from `ofRing` without `middleX`/`middleY`. Now every non-empty zone gets them, while the tilt is still fitted only when both sides are at least 3. An empty rect still returns a default border.

The existing border test (flat, spot across the border, checkerboard, ramp, ramp with spot) should run twice: once with keys ranked directly and once through their brightness. Both paths must give the same level, noise and tilt. The test also switches to building a `Scratch` and passing the ordered flag into the zone.